The main form's tests reach straight into the form's private-looking state: the line limit, sky centre and radius, the per-channel PRN labels, signal bars, C/No texts, bar states and the sky icons. The form is being reorganised so that the serial link's state moves into a separate receive session, and the window's own fields should no longer be a public surface. The layout tests should read the same values through the window's accessors instead, and still check the same geometry, defaults and close behaviour, so that internal field names can change without breaking them.

The layout tests in this file construct a TMainForm over a temporary options directory. They check creation defaults by reading fields such as FMaxLineCount, FSkyRadius, FSkyCenter, and the arrays FPRNLabels, FSignalBars, FCNoTexts and FBarStates indexed 1 to 12, plus the FSkyIcons container. The close test takes QPointers to channel 3's label and bar, closes the form, and expects both to be gone and FCNoTexts[12] to be null. It then calls close a second time.

The form is being restructured. The header comment now says tests read state "through the components and the accessors". Connection state moves into a receive session reached via Session(), as the session tests already show with Session().SyncTicks(). The signals test has switched to PRNLabel(i), CNoText(i), BarState(i), SignalBar(i), SkyIcons() and SkyLabels(). With that, the F-prefixed members are probably no longer part of what tests may touch. This file has to follow, or it stops compiling once those members go private or change name.

I am substituting accessors that already exist in the new form's interface rather than keeping friend access or leaving the fields public. Friend access would tie the tests to field names again. Accessors match what the signals and session tests now use, so all the suites read state the same way. The mapping is one to one. MaxLineCount() replaces FMaxLineCount, SkyRadius() and SkyCenter() replace the sky fields, and the indexed accessors take the same 1-based channel number the arrays used. SkyIcons() keeps the container so that empty() still works. Named components such as Version, DateText and TimeText stay as they are, because the header describes them as still read directly.

There are edge cases to keep intact. The accessors must keep the 1-based indexing; the loop runs 1 through 12 and uses TMainForm::ColumnX[i] for the expected x. After close, CNoText(12) must still return nullptr rather than failing on a destroyed control, because the test depends on the close handler clearing the pointers. The second close must still not rerun that handler. SkyIcons() must be empty right after creation, since the icons appear only once tracker data arrives (the signals test sees 12 afterwards).

The expected values stay exactly as they are: max line count 200, sky radius 155, centre (203, 135), PRN labels at y 271 sized 22×11, bars one pixel left at y 193 sized 24×74 with Max 60 and Position 0, C/No texts at y 175 and empty, and bar states -1. The change is purely in how the values are read. If any assertion shifts, the accessors are not returning the same objects, and that is what these tests should catch.